Unsharp Mask repeats its sharpening pass as many times as slider 4 divided by 100 asks. A hostile or out-of-range slider value can demand millions of passes and effectively hang the host. Extreme slider values should finish promptly and still return a sensible result, so the hostile-slider test can stop capping that slider by hand.

Today unsharpMask computes its pass count as truncToInt(c.P(4) * kF01) with only a lower bound of 1. Each pass runs platform::unsharpMaskImage on the previous pass's result, so the cost grows linearly with the slider and has no upper limit. Sliders far outside the host's range therefore turn into an enormous loop. The artistic-library hostile-slider test already works around this by forcing a.s[3] to 500 so the filter stays cheap. That patch is in the test rather than the filter.

I'll clamp the count to between 1 and a named constant, kMaxUnsharpPasses = 100, using std::clamp. I chose clamping over rejecting the call because the function loads the layer whatever the passes report, and the host expects success. After about a hundred passes, further passes change next to nothing, so capping there barely alters the output. Small and negative values still give one pass. With the cap in place, the test's override and its comment can go, so the loop also sets slider 4 to v and the run must still return 1.